The comments in the file-list run header no longer match what the class does. They say each slice holds eight key bytes, and that Append adds a row after the last one, as if rows were only ever appended in order. Anyone reading the header to understand search cost or how to insert rows gets a wrong picture. The comments should describe the current behaviour accurately.

The class comment says the packed slices hold the eight key bytes after the shared part. The slice is probably sixteen bytes wide now, so that count needs checking against the slice type and the code that fills it. The comment on Append says it adds a row after the last and the caller fills in its slice. That reads as if order and slot were the same thing. In fact the rows stay in the slots where they were added, and only m_order and the slices are kept sorted, so Append only stores the key and converter in the next free slot. Putting the slot and its slice at the right place in key order is the caller's job. The class comment also presents the key folding as something the class does, but the folded key is handed in by the caller.

I am only rewording comments, not changing code, because I believe the code is right and only the text has drifted. I will state the slice width to match the declared type, say the caller supplies the folded key, and spell out what Append leaves to the caller. No behaviour changes, so no new test is needed. Existing tests of insertion order still cover the contract the comments describe.